When nptests is given a result document but no command, it reports with the plug-in's defaults. For documents that hold simulated (Monte Carlo) Kolmogorov-Smirnov significances, this makes the report differ from the one the producing command would give. The document should be enough: without a command, the report should match what its own command gives, and standard error should say once that the document's settings were used. When a command is given that does not fit the document, the user should get a one-line warning for each mismatch instead of a quietly different report.

Today a run with no command uses whatever the plug-in does by default. For documents without simulations, such as chickwts.xml, that matches, but it is still silent about it. For onesample_morley, ks_ozone_sample and ks_ozone_dates, which hold simulated Kolmogorov-Smirnov significances, the defaults ask for no simulation, so the simulated values are lost. The cause is that nothing reads the documents for the settings that produced them.

My plan is to collect those settings in a DocumentSettings member on each Run, adding every loaded document's root. When the run has no command, that object writes command text, and the run then parses it as if it were given. I prefer this to having the plug-in read the document itself, because the whole parsing and driving path already exists for a given command. A flag, fSettingsFromDocuments, marks these runs. Documents do not record the seed or sample count, so the generated command uses fixed defaults, and the one notice line names them. It comes from Execute, only when there is no command and there are documents. If the text is empty, nothing is made up and the plain notice still prints.

One edge case is a field name that the command language cannot spell. A given command's parse error stays fatal. For a command made from the documents, it becomes a warning and the run falls back to the defaults with asymptotic significances. Mismatch warnings are skipped for generated commands, since those fit by construction.

For a given command, WarnMismatches compares the command's fields and requested simulations with what the documents hold. The plug-in's engine variable list also includes the weight and split variables, so I filter those out first. The cases are:
- a simulation the document holds but the command does not ask for, which is left out of the report;
- one the command asks for but the document lacks, where the asymptotic one is shown;
- a field no test of the document uses.

NORMAL(SAMPLE=TRUE) has to count as NORMAL=SAMPLE, so RequestedSimulations should read the grammar rather than the raw text. WarnMismatches still needs to be called from Process or Drive once the procedure exists. The header also needs the include, the two Run members and the declarations.

The tests should pin down the following. For each of the three simulated examples:
- the output without a command equals the output with the example's .sps;
- the output contains "Monte Carlo";
- standard error is exactly one line, naming the Kolmogorov-Smirnov simulations;
- the run with the command writes nothing to standard error.

For chickwts, standard error is exactly the short notice. The mismatch test checks the exact warning text for each case, that the example's own command and the NORMAL(SAMPLE=TRUE) spelling produce no warnings, and that the status is zero throughout.